The simulator's tests use generic suite names such as Tunnel, Faults, NetNs, DnsAnswer, Options, Addresses, Content and Http. Alongside the rest of the project's tests, these names say nothing about which component they exercise. They can also clash with suites of the same name elsewhere in the project. I want every simulator test to be easy to pick out by name, so one filter selects or excludes them all, test reports show clearly that a failure is in the simulator, and no suite name collides with another component's.

Every simulator test today is declared with TEST under a short generic suite name. This file has Tunnel, with HandshakeParametersBothForms, UnknownOrMissingCookieIsRefused, NameServerAndPingThroughTheTunnel, ForeignAndBrokenPacketsAreDropped and KeepAliveIsLogged. It also has Faults, with UpdatePushesNewParameters, CloseSendsTheCloseFrameAndDropDoesNot, ExpireForcesANewLoginThatKeepsTheAddress, StallHoldsTrafficForAWhile and ControlFromTheCommandLine. The simulator's other test files follow the same pattern with NetNs, DnsAnswer, Options, Addresses, Content and Http. The test bodies are fine. The only issue is how the suites are named and grouped.

Names like Tunnel, Options or Http are the kind of names the client side of the project would also use. If any of these sources end up in the same test binary as a client test with the same suite and test name, GoogleTest's generated class names would collide at link time. Even when they stay in separate binaries, a report or a filter such as Tunnel.* can't tell simulator tests from client tests. I haven't yet checked whether such a collision exists right now, so the main argument is clarity and filtering, with collision avoidance as a probable second benefit.

The fix I'm choosing is to add a common Gatesim prefix to every simulator suite: GatesimTunnel, GatesimFaults, GatesimNetNs, GatesimDnsAnswer, GatesimOptions, GatesimAddresses, GatesimContent and GatesimHttp. One shared prefix means a single filter, Gatesim*, selects the whole simulator, and a negative filter drops it. The original word stays in each name, so the finer grouping is still there. I considered wrapping the tests in a C++ namespace instead, but GoogleTest filters and reports work on suite names, not namespaces, so that would help with linking and do nothing for selection. Merging everything into one big suite would lose the Tunnel/Faults split, which is useful when reading output. Test names inside each suite stay as they are.

The change has to cover every simulator test file together. The tunnel and fault tests here, the network-namespace tests that call REQUIRE_ROOT, and the unit tests for DNS answers, option parsing, address parsing, the content pattern and HTTP form values all need the same prefix. Otherwise the Gatesim* filter would quietly miss some. I also need to look for anything that refers to the old suite names as text: CI filter expressions, CTest registration through gtest_discover_tests or explicit test names, scripts that exclude the root-only NetNs suite, and any documentation. I'll grep for the old names outside the test sources. The REQUIRE_ROOT tests especially may be skipped by name somewhere, and that reference would need updating.

There is one edge case. I only want to rename suites that belong to the simulator. If a client test file also uses Tunnel or Options, that file stays as it is, and this change is what separates the two. I also need to keep each renamed suite consistent across files, so that all GatesimTunnel tests still form one suite in the output.

No behaviour changes, so no new assertions are needed. To verify, I'll list the tests and check that every simulator test appears under a Gatesim-prefixed suite, that none are left under the bare names, and that the total count is unchanged. Then I'll run the suite through the Gatesim* filter, with the root-only tests skipping as they did before.